The outline check that runs before operations only looks at geometry faults. On the layers that hold blocks, parcels and buildings, each outline stands for one row, and several problems go unreported. An open polyline there is not reported as unclosed unless it happens to be treated as one. Two closed outlines with the same name are not reported. Objects without any geometry are not reported either, even though every operation silently skips them. The check should report all of these so users see them before a run.

Right now `CheckOutlines(document)` walks the objects and skips any entry whose `path` is empty. It checks closed polylines and sheet-index objects as outlines. It checks open polylines for being unclosed, except that one which ends where it starts is checked as the outline it draws. It has no idea which layers carry blocks, parcels or buildings, so it cannot apply the stricter rules those layers need. `DescribeFinding` always appends "at X … Y …", which would be meaningless for an object that has no geometry.

I'll give `CheckOutlines` an optional `QStringList role_layers`, defaulting to empty so existing callers still compile. The layer names keep the drawing module free of the cadastre settings. The run command can compute them from the YeniAda, YeniParsel and Yapi layer sets and fall back to none if preparing those sets throws. With that list, I mark role layers by index. A first pass collects named closed polylines on those layers by name, and any name shared by more than one becomes a `kDuplicateName` finding, with "also at position …" as detail. Each open polyline on a role layer is unclosed. Geometry-less objects no longer get skipped; they become `kNoGeometry`. `FaultName` gains "duplicate name" and "no geometry", and the coordinates are dropped from the message for no-geometry findings.

The warnings have to move to after the context is ready, because the role layer names need it. The "lists them all" hint should carry `--layers` too. Tests should pin down three things: duplicates on role layers are flagged but duplicates on other layers are not, unnamed outlines are never paired, and a no-geometry finding's text has no coordinates.